The game ships a man page alongside its --help text, but nothing keeps the two in step. An option can be added to the help and never documented in the man page. I want the test suite to fail whenever any option listed in the help is missing from the man page.

Today the options tests check that usageText("kelp-garden") names every option and starts with "Usage: kelp-garden". They also check that versionText starts with "Kelp Garden ". Nothing reads the man page. Rather than keep a second hand-written list of option names, I'll take the options straight from the usage text, so the help stays the single source. Each option line there starts with two spaces and "--", and the name runs to the next space or newline. The man page is roff, so dashes are written escaped. I therefore search the file for "\-\-" followed by the name, not the plain "--".

The parsing is loose. If the usage format changes, it could quietly find nothing, and a loop over zero options passes. To guard against that, I'll count the matches and expect exactly 9. The test reads the file through a MAN_PAGE path. The build still needs to define that path for the test target, and I need to check that it does. The test should also assert up front that the file opens, so a wrong path fails plainly instead of reporting every option as missing.